When the program is driven by a script named in ATELO_SCRIPT, a question asked while the application is still starting up is not answered by the script and waits for a user to click. The script should answer such startup questions too, so that unattended runs do not hang.

Today main calls KEPScript::StartFromEnvironment only after BeginApplication has returned. That function reads the file and constructs the KEPScript. The constructor installs the prompt handler through KEPPrompt::SetHandler and also arms the zero-delay single-shot timer that begins running commands. Any prompt raised inside the KEPAteloApplication constructor or BeginApplication therefore finds no script handler installed and probably falls back to asking the user. Moving the whole existing call earlier is not an option, because the commands would then start as soon as the event loop turns, even though the application has not begun yet.

I'll split the two steps. LoadFromEnvironment reads the file, installs the handler and returns the object, or nullptr where it used to return false. A separate Start arms the timer. main loads right after creating QApplication, which is needed because the script is parented to QCoreApplication::instance(). It calls Start only once BeginApplication succeeds. If startup fails, the script is never started, and it is probably cleaned up with the application object. A test should check two things: a prompt raised during startup gets its answer from the script, and no command runs before the event loop begins.